When deleting a survey, or every survey, fails, the result carries only a single message. It has no way to say what kind of failure it was, and it does not keep the engine's own error text. Callers need both: the kind so the user can be told what to do next, and the engine text so it can be shown as details beside the plain message.

Today the deletion result holds an ok flag, a message saying why it failed, and the rows deleted per table. Elsewhere, failures are becoming messages worded by kind. The main window now keeps the engine text separately and passes it to the notice as details, and it adds advice chosen by kind, such as repairing a damaged file or making it writable. The deletion result cannot feed that wording, because the fault kind and the raw text are gone by the time it returns. I'll include the database session header so I can use its fault enumeration. Then I'll add a fault field, defaulting to Other, and a detail string for the engine's text.

I'll keep the message as the sentence in words that names the database. The detail stays separate, so that engine text never leaks into the plain sentence. The default of Other covers failures that don't come from the engine. The deletion code still needs a look, so that every failure path fills in the fault and the detail. The window that shows the result will also need to pass the detail along. A test should check that a forced failure reports the expected fault, such as Busy or ReadOnly. It should also check that the detail carries the engine text while the message stays worded.